Climate import fails on files saved by spreadsheets that use a decimal comma: values such as "-14,8" are rejected as non-numbers. Values a person writes with a single decimal comma should read as decimal points. Anything that could be thousands grouping should still be refused.

Today the numeric helpers offer only ParseDouble, which reads in the C locale, and ParseInt. A climate table saved by a German spreadsheet has fields like "-14,8 -4,7 0,3", so ParseDouble rejects them. The import then fails on a file the user considers valid. I'm adding a separate function, ParseDecimal, rather than loosening ParseDouble, because other readers of machine-written files probably rely on strict parsing and should not change. The rule is kept narrow. A text with no comma goes straight to ParseDouble. If it has exactly one comma and no point, that comma becomes a point and the result is parsed. A second comma, or a comma together with a point, means it could be digit grouping, so it fails.

Trimming and rejecting trailing junk stay with ParseDouble. The tests pin down ",5" → 0.5, " 0,3 " → 0.3, "," failing, "12,5x" failing, "1.234,5" and "1,234,5" failing, plus the plain cases. The climate import probably needs to call ParseDecimal for its value fields; that still needs a look.